The export and publish status messages put the full file path straight into the text. A very long path, or one with odd characters, can make the progress and result lines unreadable or overflow the status area. These messages should show paths the same bounded, readable way the editor's other messages are starting to.

BuildProgressText builds "Publishing "/"Exporting " plus the file name from GetFileNameFromPath, then the step text. BuildResultText adds the raw page path or output path to "Published ", "Exported to " or the failure sentence, using .str(). Nothing limits or cleans those strings, so whatever the path holds goes into the status text as is. Other places are being moved to a shared ui::PathExcerpt from platform/ui/excerpt.h: the catalogue failure text, the project-values warning and the picture import messages. The better choice is to pass every user path through that helper instead of truncating here by hand, so all messages shorten and display paths the same way.

I include the header and wrap all four path uses, passing .view() instead of .str(). Even the bare file name in the progress line gets wrapped, because a file name alone can also be long. The surrounding wording stays the same. A test should give a very long output path and check that the progress text, the success text and the failure text each contain the shortened form rather than the full string, and that a short path appears unchanged. That last check depends on PathExcerpt passing short paths through, which still needs confirming.